The batch tool takes only a list of files. Given a folder, it has nothing sensible to do, so correcting a shoot means listing every photo by hand. I want a folder given with --out-dir to stand for the photos inside it, and --recursive to take in its subfolders too, with the folder layout kept under the output folder. I want --name to choose output names from the stem, the extension and a running number, and --skip-existing to leave outputs that are already there alone, so an interrupted run can be resumed. For long runs, a closing count of saved, failed and skipped photos.

Right now RunBatch hands options.inputs straight to PlanPhotos along with the single output, the out-dir and the format. Each output under the folder is just the input's stem plus the format. Nothing expands a folder, so a folder named on the command line goes through as if it were a photo. There is also no way to rename outputs, no way to skip work already done, and no tally at the end, only the per-photo progress lines.

I will expand the inputs before planning. When outDir is set and an input is a directory, a recursive helper reads its entries, sorts them by filename so the order and numbering stay stable, and drops hidden names. It keeps regular files that IsSavableExtension accepts. With recursive it descends into subdirectories, and for each photo it records the subfolder path relative to the input folder. A folder that cannot be read prints an error and sets status to 1, but the run carries on. Inside the helper I combine results as "AddFolder(...) && read" so that every sibling is still visited after one fails. Without outDir, or when the input is not a directory, the input passes through unchanged, which keeps the single-file form as it is.

For naming I am not inventing a new scheme inside PlanPhotos. PlanPhotos already resolves every input and output on disk and refuses collisions, so I give it an optional names vector, with each name being a subfolder joined to a pattern-filled name. Then a pattern without {n} that collides, or a mirrored subfolder that clashes, gets refused by the checks that already exist rather than by new ones. Filling the pattern is a plain left-to-right scan that replaces {stem}, {ext} (without its dot) and {n}. {n} is zero-padded to the width of the photo count, so names sort properly. The parser already rejects other opening braces and slashes. Subfolders under outDir have to exist before saving, so I create them as I build the names. create_directories returns false when the folder is already there, so I only treat it as a failure when it also set an error code. A failure there ends the run with status 1.

Skip-existing becomes a skip flag on PlannedPhoto. I set it after planning, and only for photos without a refusal, so a refused photo still reports its refusal. I test with fs::exists on symlink_status, so a dangling link at the output path also counts as present and is left alone. CorrectPhotoFiles, or whatever it calls per photo, still has to honour plan.skip by not loading the photo and reporting outcome.skipped. That part needs a look and probably a change alongside PhotoOutcome's new field.

In the callback I count saved, failed and skipped. A skip prints that the output "is there already: left alone" unless quiet, and a skip does not touch status. After the run, when there is more than one photo and quiet is off, I print "N saved, N failed, N skipped".

Tests should pin down the sorted order and the hidden-file exclusion, and that non-savable extensions are ignored. They should check that recursion mirrors subfolders and that without --recursive subfolders are ignored. {n} padding should be checked, for example a count of 12 giving "01", along with {ext} without the dot. They should check that an existing output is skipped and counted, while a refused photo is not marked skipped, and that an unreadable folder sets the exit status but later inputs are still processed.